Exporting A-law, mu-law or ADPCM audio to WAV, AIFF or FLAC asks the encoder for the wrong sample format. The stream's coded bit count, 8 or 4 bits, is used as if it were the sample width. These sources should keep the 16-bit quality they decode to.

Today depthOf maps the decoded sample format ("s16", "s32", "flt" and so on) to a depth. For non-floating formats it then overrides the bit count with the stream's bitsPerSample whenever that is positive. This is right for "s32" holding 24-bit PCM, FLAC or ALAC. For pcm_alaw, pcm_mulaw and the ADPCM codecs, though, bitsPerSample counts the coded form: 8 or 4 bits. So sampleFormatArguments would ask for a depth narrower than the s16 these codecs decode to. I only trust bitsPerSample where it is the real sample width. Those are the linear pcm_ codecs (signed, unsigned and float, with endianness and planar variants, plus the odd ones like s24daud, lxf, dvd and bluray), flac and alac. I match them with one anchored regular expression on the lower-cased codec name. Every other codec keeps the depth of its decoded format.

I prefer an allow-list of codecs whose bit count means sample width over a deny-list of companded and ADPCM codecs. An unknown codec then falls back to its decoded format, which is never too narrow. The header comment for sampleFormatArguments needs to say which depth it uses. Tests should check that A-law, mu-law, IMA and MS ADPCM to WAV give "-c:a pcm_s16le" and that A-law to FLAC gives "-sample_fmt s16". An end-to-end check should compare the exported audio against the source turned by the same gain and confirm the quality holds.